Each energy window (entropy, enthalpy, internal energy, Gibbs, Helmholtz) builds its own private energy scale constants and pulls in the EOS globals just to do so. The scale definitions should live in one shared place so the windows and any other consumer agree on the same values.

Today EntropyWindow defines a file-local constexpr kScale: a thermo::EnergyScale with F set to Globals::Haar_Entropy, TriplePointZero set to thermo::TriplePointEntropy, and zero for ZeroEntropy and RefStateOffset. It then passes kScale to EnergyWindow. The sibling windows do the same. Enthalpy hard-codes -35988.5747981403 and 251731.9103 inline, internal energy uses 251730.1034, and Gibbs and Helmholtz call thermo::FreeEnergy. Because these magic numbers are scattered per window, they are hard to reuse or check, and each file includes eos/Globals.h only for this. I plan to move each scale into the thermo namespace as named constants (EntropyScale and the others), keeping the field values exactly as they are now, and to have every window reference them.

Another option is to keep kScale local and only tidy it, but that still duplicates values any non-UI code would need. With the scales gone, the Globals include can be dropped from each window. Whatever thermo header defines the new constants probably needs it now, so I should check that this header reaches the windows. A test should pin each shared scale's F, TriplePointZero, ZeroEntropy and RefStateOffset to the current values, so that window output does not change.